Several test files, and at least one source file, have drifted from the project's clang-format style. Case tables have ragged column alignment. Lambdas passed as call arguments are wrapped by hand. One aggregate initializer holds a multi-line lambda squeezed between other fields. Running the formatter over these files produces a large rewrite, which buries real edits in review and probably trips any formatting check. I want the affected files brought back to exactly what the formatter emits, with no change in behaviour and no test cases added, removed or altered.

In the global-functions test file, the parseInt and parseFloat case tables are rows of TextCase initializers packed several per line. The padding between columns is uneven: some entries are aligned to one width and their neighbours to another. The formatter aligns these columns itself, so it rewrites every row but one. Nothing about the inputs, radices or expected strings is wrong. The problem is only whitespace, and I have to keep every triple byte-for-byte identical while the spacing changes.

The same file has three structural spots where the hand layout disagrees with the formatter. The toString helper in the parseFloat test is a make_function call whose lambda body is spread over three lines. Its whole body fits on one line once the assignment breaks after the equals sign, and that is the form the formatter wants. In the isNaN/isFinite table, one Case entry has a multi-line lambda wedged between the version number and the trailing fields. The formatter puts the version, the lambda, and the remaining fields each on their own continuation lines. The IntegerTextParser table has one entry with a trailing comment ("wraps in 32 bits"). Because of it, the formatter does not bin-pack that initializer list and gives each Case its own line. That looks like a large change, but it is the formatter's deterministic output.

The obvious alternative is to fence these tables with clang-format off/on comments and keep the hand alignment. I am not doing that. Those markers spread, hide real drift, and the style file is the agreed authority. I also do not want to reorder or regroup cases to make the output prettier, because that mixes content edits into a formatting pass. The plan is to run the configured formatter and accept its output unchanged.

The other affected files get the same treatment. In the member-access and listener tests, make_function and header_list_apply calls with inline lambdas move to a layout where the lambda starts on its own line and the trailing arguments follow it. A long isPrototypeOf expectation joins onto one line because it fits the column limit. A make_array argument list re-wraps. In the calls test, a trailing comment loses its extra padding. An if/else with single-statement bodies on the same line is split, since the style evidently forbids short if statements on one line. In the text-field source, a chained ternary becomes an aligned ladder, and the TF_FLAG_PROPERTY macro's line-continuation backslashes realign to a narrower column. Macro bodies need care. The backslashes must stay the last character on each line, and no token inside the macro may move in a way that changes its expansion.

For edge cases, I need to check that no string literal, such as "\t1" or " \t\r\n-7", has its contents touched. Whitespace inside literals matters to these tests, and only whitespace between tokens may change. I also need to confirm that every lambda capture list and trailing argument, like the 0, {"n"} and 0, {"a"} tails, stays attached to the same call after re-wrapping.

Verification is to build and run the full test suite and see the same pass set as before. I will then run the formatter again over the touched files and confirm it makes no further edits, which shows the files are at a fixed point. No new test is needed, because there is no behaviour to pin down. The existing tables already pin the parsing semantics, and keeping them passing unchanged is the check.